When a run mails its outputs once every input has run, the mail attaches each successful input's print-to name. That name is wrong when the output took another name, was split into parts, or came from "!" lines. The mail should attach exactly the files each successful input made, under the names they actually take. Files the run made should stay where the run put them after the mail goes.

Today, after `ProcessFile(ctx)` succeeds, `RunJobs` appends `strip_options(PrintToName)` to `mailed_outputs`. That is only the name the input was told to print to. Outputs that wait for the run's mail can take a different name when the collision policy applies. They can also be several split parts, or subjob files from "!" lines, so the mail can attach a stale file or miss files. The waiting list already records each output waiting for `naming_wait::run_mail` and the name it will take. So I add a `WaitingOutputNames` query, record the list's size before `ProcessFile`, and treat the entries beyond that size as what this input made. I clamp with `std::min` in case the list came out shorter than it went in.

If nothing was left waiting, the output was written at once, and `PrintToName` stays the right name. So it is appended only when `made` is empty. `PrintToNamesEx` still takes `PrintToName` as before. A failed input adds nothing: its waiting outputs go through `EndOfInputsOutputs(false)`, and `made` is appended only when `result` is true.

Once the inputs are done I also set `retain_emailed_files`, so the run's mail probably no longer deletes what the run made. Only an e-mail run's own inputs should go once sent. Other pieces still need checking: subjobs must not send a mail of their own when the run mails, protected names must be claimed up front so the waiting name is final, and EMF output has to refuse the run mail.

Tests should cover several things. A split job should attach every part. A renamed collision should attach the new name. A "!" subjob file should be included. A failed input should contribute nothing. The files should still exist after the mail.